Several source files drift from the project's formatting style. Include lists are out of order, and some wrapped lines either run past the column limit or are wrapped when they would fit. Bring the code in line with the formatter's output, so that formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In this file the include block lists QKeyEvent before QItemSelectionModel, which is out of alphabetical order. In PartsListWindow::Report, the call to QFileDialog::getSaveFileName breaks its arguments at a point the formatter would not choose: QString() fits on the first line, and only the filter string needs to wrap. Nothing is broken at run time. The issue is that running the formatter over this file gives a different result, so any later edit here would carry unrelated reformatting.

I fix this by applying the formatter's layout rather than hand-tuning. I move QKeyEvent after QItemSelectionModel and rewrap the call so only the filter string moves to the continuation line. Other files get the same treatment, such as the test case table, the C channel call, the CutByWeight assignment, and the QPushButton declaration. No logic changes, so no new test is needed. The existing suite should still pass, and a formatter check across the tree should now report nothing.